When a session's tick count is set back while it is recorded, its node recordings cannot be replayed properly. The loader rejects any node file whose snapshot ticks fall from one snapshot to the next, even though a set-back produces exactly that. Tick-paced replay and seeking also compare bare tick numbers, so snapshots recorded after a set-back go out too early or are skipped. Replay should follow the set-backs as recorded, so that every snapshot goes out once and in recorded order. Damaged files should still be refused, with a clear reason.

Today `NodeReplayer::check` does two jobs. It refuses a record format that does not match the container version, and it refuses a recording with no snapshots. It then compares the read `SnapshotTicks` against the head: last tick against the last snapshot, the highest tick against `last_tick`, first tick against the first snapshot. Finally it refuses any fall in tick or time stamp between neighbouring snapshots. `due` under `ReplayPacing::ByTick` is simply `s.tick <= tick`, and `seek` stops at the first snapshot whose tick is at least the target.

All of this assumes ticks only rise during a session, and a set-back of the run's tick count breaks that. The tick-fall check turns an honest recording into a "damaged" one. Even if such a file loaded, `due` would treat a snapshot at tick 3 taken after a set-back as due as soon as the snapshots before it went out, before the set-back. It would go out early, ahead of its recorded place. `seek` has the same flaw.

Replay needs to know where it stands in two parts: the tick count and how many set-backs the run has made. I'll add a small `ReplayPosition` holding `tick` and `set_backs`. `take_due`, `due` and `seek` will take it and compare in lexicographic order, set-backs first. A snapshot with fewer set-backs than the scheduler is due whatever its tick; one with more is not due. With equal set-backs, the tick decides as before. `seek` picks the first snapshot at or after the position in the same order. If no snapshot qualifies, the loop never assigns, so the replayer is left as it was. The ByTime path ignores `at` and keeps its anchor arithmetic unchanged.

I could teach `check` to allow tick falls that line up with set-back boundaries. But the ordering and head checks belong with the reader, which already walks every snapshot and knows the byte positions to report. So `check` keeps only the format and empty-recording refusals. A comment will point at recording_file.hpp, where the ticks and time stamps are held against the head and one another as the file is read. `load` and `load_in` will also keep the read tick summary in a `ticks_` member rather than dropping it. The header comment for `load` has to stop promising the old tick-fall errors.

Other places need to change with this. The snapshot type needs a `set_backs` field that the recorder fills in. The recorder's start must take the run's current set-back count, so the scheduler passes `run_state.set_backs()` next to `tick_count()`. Every caller of `take_due` and `seek` must build a `ReplayPosition`. The reader in recording_file has to take over the removed checks, now aware of set-backs, and existing tests that expected the old messages from `check` will need new expectations. Test helpers that build node recordings probably need to stamp consistent time stamps so the stricter reader accepts them.

Tests should pin down a ByTick replay across one set-back. Snapshots at ticks 5 and 6 with zero set-backs, then ticks 3 and 4 after one set-back. At position (4, 0) nothing of the second run is due. At (1, 1) both earlier snapshots come out and the later ones wait. Each snapshot should go out exactly once, in order. `seek` to (3, 1) should land on the first post-set-back snapshot and not on tick 5. A seek past the end should leave the position untouched. A file with an empty snapshot list should still be refused with the "has no snapshots" message.